After TSqlTable::TrimCache empties the row cache, a grid that keeps paging grows the cache back one row at a time, and that repeated growth is wasteful. Trimming should leave the cache ready to hold the rows the grid will page through before the next trim. The edited row's original read must still be kept.

TrimCache first finds the record under edit, if the table is in State::Edit. If no such row is in cache_, it clears the cache and returns early. Otherwise it copies the row, clears, and puts the copy back. Either way the cache starts with at most the edited row. Paging then inserts rows one by one into the underlying rows_ container, so it keeps reallocating until it reaches about the size it had before the trim. I want to reserve room for the trim limit plus kWindow right after the clear, on both paths. The early return gets in the way of that, so I'll compute a keep flag and a copy of the held row (or an empty TRawRow), clear, reserve, and re-insert only when keep is true.

The cache type needs a reserve(int) that forwards to rows_. I skip the reserve when limit is not positive, so a trim that is meant to empty everything doesn't hold on to space. The edited row must still be copied before clear(), because the find pointer points into the cache. A test should check two things: the row under edit keeps its original read across a trim, and a trim with no edited row still leaves only an empty cache.